When the program ends by a path other than Salida::Terminar, the clean-ups registered with AlTerminar never run. That happens when the toolkit exits because the display goes away (a session ending, the window's client killed), or when a library calls exit. Pending work, such as AUX_ERR rows that a lock kept out, is then lost instead of being written to the error log. Every clean-up should run exactly once on any normal process exit, last registered first. One clean-up that throws should not stop the others. Code should be able to tell that the program is ending this way, so it can avoid processing events.

Today Terminar keeps a function-local static `terminando` guard and runs Limpiezas() in reverse, then calls std::exit. Nothing else runs them, so an exit started by the toolkit or a library skips them entirely. A clean-up that throws also aborts the rest of the loop. I want the same walk reachable from an atexit hook. So I pull it into a namespace-level Limpiar() behind a file-scope g_terminando flag, wrap each call in try/catch(...), and have Terminar call it before std::exit. Because the flag is shared, the atexit pass that std::exit triggers finds the work already done and returns.

The atexit registration belongs in AlTerminar, done once through a static initialised on the first call. I do it there rather than at startup because atexit handlers and static destructors run in reverse order of their completion. Registering with the first clean-up means the hook runs before objects built earlier are destroyed. The price is that anything a clean-up touches must already exist by then. That is why the error-log code has to build ErroresAuxPendientes, TemporizadorErroresAux and gDbPrincipal before it registers. In LimpiarAlSalir, reaching the hook while g_terminando is still false means Terminar was bypassed, so I set g_finAjeno.

Two accessors expose this state. Terminando() lets DoEvents and DoEventsSinEntrada stop pumping events, because a toolkit that exited over a lost display would exit again from inside them. FinAjeno() lets the error clean-up skip the database write and go straight to the log. Tests should check four things: reverse order, each clean-up runs once across both Terminar and plain std::exit, a throwing clean-up does not stop the rest, and FinAjeno stays false on the Terminar path but is true on a bare exit.